In the family deductions window, the amount boxes for the total family income and for the allowance still refuse a minus sign and drop any minus that reaches them. A negative figure cannot be entered there, although other amount boxes allow either sign. Both boxes should take positive and negative amounts alike.

In the FrmDetrazioniFamiliari constructor, txtRedditoComplessivoFamiliare_ and txtAssegno_ are both MaskValuta boxes set to kPositivi. Under that sign rule FiltraTasto drops a typed minus, and the header comment says a minus that arrives anyway is removed. Under kTutti a minus may be typed and is moved to the front. The fix is to give both boxes kTutti. kNegativi is the wrong choice because it pushes any minus to the front and so suits fields that only hold negative values. Any validation of these two figures has to live in the computation, not in the box.

The sign rule is the only thing that changes. The symbol, geometry and object names stay as they are. After this, negative values can flow into whatever reads these two boxes, so the code that consumes them probably needs a look to confirm it handles a negative income or allowance. A test should type a minus followed by an amount into each box and check that leaving the box keeps the negative value.